When a configuration embeds the application archive, the launcher writes a fresh copy of it to the temporary directory on every launch and deletes that copy at exit. If the copy cannot be written, the launcher still puts the file's name on the class path and tries to start the VM anyway. The class path it builds also ends with a stray separator. The archive copy should live in the user's cache directory (LOCALAPPDATA or XDG_CACHE_HOME), named after the archive's content, and later runs should reuse it. If no copy can be made, the user should be told why, and no VM should start.

Today the store hands out copies through saveJarInTempFile. Each call picks the next free name of the form tempN.jar in the temporary directory, skipping names that are already taken, and traces "Created temporary filename to hold the jar (…)". It records the file so the store deletes it when it goes away. saveJarInFile writes to any path the caller gives it. The name comes back even when the write fails: the test for a missing temporary directory expects the same path twice and no file. So a run whose copy failed still puts a dead entry on the class path. Every launch plan writes the whole archive again, and a crash leaves stray files behind in temp.

I want one copy per archive, kept between runs. I'll name it with the first 32 hex characters of the SHA-256 of the archive bytes plus ".jar", and put it under the user's directory: LOCALAPPDATA or XDG_CACHE_HOME, then "Karvelo" on Windows or "karvelo" elsewhere, then "archives". Because the name depends only on the content, the next run finds the same file and can reuse it instead of rewriting it. If a digest resource is present, its first 32 characters name the file, which probably saves hashing a large archive at every start. I prefer this to keeping the tempN scheme with better cleanup, because the counter scheme cannot know that a file is already correct. The new API is makeArchiveCopy(reason), which returns whether it worked and fills in a reason when it didn't, together with archiveCopyPath(). The trace lines are "Archive copy written: " and "Archive copy reused: ", followed by the path.

There are edge cases. If the user directory is unusable, for instance a file sits where the directory should be, I fall back to a run-private copy in the temporary directory, with a name starting "karvelo-". The store deletes that copy when it goes away. If neither place works, makeArchiveCopy returns false. A short write is the dangerous case now that copies are reused by name: a truncated file under the content name would be picked up as good by later runs. So a short write must leave no file in either place, must not trace "Archive copy written", and must report "cannot write the whole archive". A missing archive resource still yields an empty copy, as before. A value of embedjar that is anything but exactly "true" means no copy at all, and archiveCopyPath stays empty.

Several other places have to follow. The driver makes the copy before any VM is tried. On failure it shows "The application could not be prepared: " with the reason, traces "Can't make the archive copy: …", and exits with 1 without starting a VM. LaunchPlan::make probably stops producing a copy of its own. The process-launch fixture makes the copy itself when the archive is embedded, and its expected command lines point at the copy in the user directory. The probe program takes the user directory as a second argument. The exit handler must no longer delete the kept copy, but the temporary directory must end up empty.

While I'm here I'll fix the class path text. It currently ends with a trailing separator, and entries should be joined with separators only between them. The expected strings in the class-path tests and in the command lines change to match.

The tests should pin down several things. The first run traces "written" and the second traces "reused", both giving the same path, and the copy holds the archive bytes. After the runs, the copy is still there and only the user directory sits in the fixture. A digest resource, not the hash, decides the name. The fallback copy lives in temp with the "karvelo-" prefix and is gone after the store. Under a file size limit, the short-write test sees no file in either directory.